When the nonlinear site command gets a very small --max-element, or a very long record, it tries to build a huge mesh and huge response histories. It can run out of memory before computing anything, and the user gets no useful message. It should refuse up front, say why, and suggest what to change.

Separately, columns with GQ/H elements are reported wrongly. The profile CSV calls every hysteretic element "mkz" and has no column for its τmax. The summary always says "MKZ backbones". Both reports should name the backbone each element actually uses.

In `run_site`, the mesh is built straight from `r.subs` with a cap of either 1.0 (when `max_element` is negative) or `max_element * lf`. The only guard is the check that the value is nonzero and at most 1e6, so 1e-4 passes. After that, `prepare_record` loads the motion, and the engine probably allocates acceleration, velocity and displacement histories for every node and requested depth. Nothing bounds either size. A typo can therefore send the process into swap or get it killed, with no message that names the cause.

I'll add two refusals, each checked before the expensive step. First, I count the elements before calling `mesh`, using the rule I believe `mesh` uses: `max(1, ceil(thickness / cap - 1e-9))` per sublayer. I still need to confirm that this matches `mesh` exactly, so the reported count is honest. If the count exceeds 20000, I throw an `Error` that states the cap in the user's units (`cap / lf`), the count, and the limit, and points to a larger --max-element. I prefer counting to building the mesh and checking its size, because that vector is the first large allocation. Catching `bad_alloc` is not an option either, since overcommit often means it never arrives.

Second, once the record is prepared, the sample count is known. The history size is (elements + 1 + depths) × samples × 3 × sizeof(double). Above 1024 MB, I refuse with the node count, the sample count, both sizes in MB, and a hint to use a larger --max-element or a shorter record. This check has to come after `prepare_record` and before the engine runs. The element limit does not make it redundant: a mesh under 20000 elements can still exceed the memory limit when the record is long.

The reporting problem has a simple cause. `format_profile` writes "mkz" for every hysteretic element and writes `gamma_r` and `s` for all of them. It also writes `fit_error` only when the layer's model is `Table`. For GQ/H elements, the model name is wrong, τmax is missing, and the fit-error condition is wrong. I'll derive `mkz` and `gqh` from `e.model` and write "mkz", "gqh" or "linear". `gamma_r` and `s` are written only for MKZ, and a new `tau_max_kpa` column after `s` is filled only for GQ/H. The fit error applies to a fitted backbone: MKZ fitted to a table, or GQ/H whose `gqh_theta` is empty and so was fitted to the layer's curve. The header gains that column, so the halfspace row needs one more empty field to keep the column count the same. Anything downstream that reads the profile by position will need a look.

The summary's method line hardcodes "MKZ backbones". A small helper in an anonymous namespace scans the elements and returns "MKZ", "GQ/H", "MKZ and GQ/H" or "linear", and the format string takes it as a `%s`. A column with no hysteretic elements in the nonlinear path will then say "linear", which is accurate.

Tests should pin both refusals to their exact text, with exit code 1 and nothing written. On the 20 m test column, --max-element 1e-4 should report 200000 elements. A value of 0.001 gives 20000 elements, which passes the count check because the limit is strict. It should then hit the memory limit: 20001 nodes over 4000 samples at 1831.15 MB, against 1024 MB. Profile tests should also cover a GQ/H layer, checking the "gqh" label, the τmax field, fit error present only when theta is absent, and the halfspace row's width.